When I save an MP3 or a WAV, or pick a file to join WAVs into, and type a bare name like "ringtone" in the save chooser, the file is written as "ringtone" with no extension. It then does not show up under the MP3 or WAV filter and other programs do not recognise it. A name typed without an extension should get the type the chooser is for (".mp3" or ".wav"). A name that already has its own extension should be kept exactly as typed.

Today frmWriteWave::Choose passes on whatever dialogs_.fileDialog returns and remembers it as previousChoice_. The save requests built by saveMp3Request, saveWavRequest and joinWavRequest carry a filter, folder, flags and the save flag, and the join one also a title. Nothing says which extension belongs to them, so a bare name goes through untouched. I do not want to parse the suffix out of the "desc|pattern" filter string; that is fragile. Instead I'll give FileRequest a plain defaultSuffix field, set it in the three save builders, and apply it in Choose when request.save is true. That way open choosers never alter a path the user picked.

The rule belongs in one small free function, withDefaultSuffix(path, suffix). I want it testable without a dialog. It looks only at the file name after the last '/'. A dot anywhere in that name counts as an extension, so "ringtone.wav" in the MP3 chooser stays a WAV name, and "/music.d/ringtone" still gets a suffix because the dot is in the folder. A hidden name like ".hidden" has a dot, so it is left alone. An empty suffix, an empty path, or a path ending in '/' returns the path unchanged. previousChoice_ must store the completed name so the next chooser offers what was really saved.

The existing FileChooserTest builds a FileRequest by aggregate, so it gains the suffix argument. A new table-driven test pins each case above. It also checks that the MP3 save request carries "mp3" and the WAV and join requests carry "wav".